A few statements in the AVX2 YCbCr-to-RGB conversion code run past the project's line-length limit. These are the green-channel computation in eightPixels, the storePixels call in directGroups, and the tail-buffer fill in rowToRgb. The same problem shows up in the JPEG table and Huffman builders. The formatter and style check flag these lines, and long lines are hard to read in diffs and side-by-side views. The wanted outcome is that these files fit the width limit with no change at all in behaviour or generated code.

In eightPixels, the green value is luma minus the repeated greenCb terms minus the repeated greenCr terms, and it is written as one nested _mm256_sub_epi32 call on the same line as its declaration. In directGroups, the storePixels call passes eightPixels with five offset pointers inline and runs long. In the rowToRgb tail loop, one comma-expression statement fills four of the tail rows (red, greenCb, greenCr, blue) at index at. All three go past the width the formatter enforces. This is purely a layout problem and the logic is fine.

The simplest fix is to wrap where the formatter would break anyway. I put the green expression on a continuation line after the equals sign, and I break the storePixels arguments after the destination pointer. For the tail fill, I could wrap the comma expression. Splitting it into two statements of two assignments each reads better and means exactly the same thing, because the comma operator only sequences independent stores. I avoid larger restructurings, such as adding a helper for the green term or making the tail fill a loop over rows, because they would add risk to hot SIMD code for a cosmetic goal. The related long lines in the JPEG basis-table and fastAc Huffman builders get the same kind of wrap, so the style pass covers them too.

Nothing semantic should change: the same intrinsics, operand order, loop bounds (including the i + 8 <= count and slack condition) and indices stay. The existing conversion tests, including lengths that reach the scalar tail path, should still pass byte-for-byte. Any check I add only needs to confirm that the formatter or lint reports these files as clean.